The "Bypass" word on the block switch face is cramped and ends up too small or cut off beside the status dot. The face should be wide enough, and the word's font should shrink correctly, so that every switch word stays readable.

Today paintBlockSwitch draws a 720 by 285 twip face. paintFace fits the word by stepping the bold UI font down while pointSize() is above 6. The fonts are probably sized in pixels, though, and for such a font pointSize() does not give a usable size. If so, the loop never shrinks anything and a wide word like "Bypass" overruns the space beside the dot. Even when the shrinking works, 6 is too small to read. I will make the loop step down the pixel size from 10, stopping at 8, and widen the face to 900 twips.

I will keep the width and height in named constants rather than literals, so other code and tests can size against them. I also want the font choice and the room left for the word to be reachable outside paintFace. The room formula has to match paintFace's layout exactly: the half-pixel outline inset, a dot sized from the height minus 9, and the gaps of 4+2 and 2. If the two drift apart, a test checking the room proves nothing.

At 8 pixels a word that still does not fit simply overflows. That is why the wider face matters and not only the floor. The code that places these switches may need room for the wider face, and that still needs a look. A test should check that each block switch word fits its face's room without falling below 8 pixels.